A report can place many JPEG pictures that were loaded from files. Today each one has to be registered as a full image object of its own, shared and carrying its own copy of the picture and of its name. With many pictures this costs more memory than it needs to. I want a document call that registers a JPEG picture loaded from a file, keeping only its path and size. It should write exactly the same output as registering the image built from that picture, and follow the same rules and error messages for duplicate names and for pictures that are not JPEG files.

Today `AddXObject` takes a shared `TPdfObjectPtr` and casts it to `TPdfImage`. It registers the image with the xref and calls `SetName` with a copied `std::string`. Each `ImageSlot` holds a `shared_ptr<TPdfImage>`, and the `imageIndex_` keys are `string_view`s that point into the name stored in each image. A picture file therefore always costs a separately allocated `TPdfJpegImage` that holds a whole `TJpegPicture`, even though writing only needs the path and the loaded header.

I'll add a compact `TPdfJpegFileImage` kept by value in a `std::deque`, so that addresses stay stable as more are added. `ImageSlot` then holds a raw `TPdfImage*`. Ownership is split: images that callers hand in go into `ownedImages_` as shared pointers, and file images live in `fileImages_`. Both need clearing in `NewDocument` along with `images_` and `imageIndex_`. The image name becomes a `string_view` kept through `texts_.Keep`, as is the file path, so no image carries its own string. The index keys then point into the document's kept texts instead of into the image. I need to make sure every reader of `Name()` copes with `string_view`. I could have just wrapped each picture in a `TPdfJpegImage` behind a shared pointer, but that keeps exactly the overhead I want to drop.

Registration shares one private path. `RequireNewImageName` does the null-document and duplicate-name checks, and `AddImage` handles the xref, the kept name and the index. The new entry point checks the name first, and only then requires `FromFile()` and `IsJpeg()`, throwing "only jpeg image is allowed." So a non-JPEG picture registered under a taken name reports the duplicate. To guarantee identical output, I'll move the body of `TPdfJpegImage::Write` into a free `WriteJpegImage`. It takes the image (for `Named`/`Name`), the path, the bytes and the loaded header, and treats a non-empty path as "from file". The file image passes its path and stored header and no bytes. The re-reading of the file at write time, the "no longer a JPEG" error and the colour-space placement for a changed kind all carry over unchanged.

Tests should check that a non-file or non-JPEG picture is rejected with the JPEG message. They should also check that a real JPEG file under an existing name gets "AddImage --the image named A is already exists..", and that the document still saves and checks cleanly afterwards.